The tests that model the launcher's screen dialogue each keep their own copy of the prompt strings: the pause prompt, the main menu heading and prompt, the ACOB, IGO and DELFI root prompts, the refusal heading, the SMIC submenu heading and the expert-code prompt. The dialogue tests repeat the same strings, and some of their copies differ, for example by a leading clear-screen. When the wording of a prompt changes, every copy has to be found and edited by hand. Each prompt's wording should be written once in the test support and shared, so the model and the tests cannot drift apart.

This file's model of the dialogue defines its own constants for every prompt: pause_prompt, menu_start, menu_prompt, the three root prompts, refusal_start, submenu_start, submenu_end and expert_prompt. The other dialogue test files hold their own literals for the same text, and the data-set tests add "{clear}" in front of their root prompts. The wording of each prompt therefore lives in several places, and a change to one prompt means editing all of them by hand.

I will take the prompt text from a shared test-support header, tests/support/prompts.h. Here it comes in through using-declarations in korvante::testing_support, which keeps every call site in the model unchanged. submenu_end is different. It is the bottom edge of the box followed by the submenu prompt, so it stays local to the model and is built from that border plus the shared submenu_prompt. The header should hold only the dialogue's own words. The rules for which prompt is due next belong to the model and stay in it, and I will say so in the comment. I could make the model use the data-set tests' cleared-screen forms instead, but its root prompts stand below the reason of a refusal, so the shared forms have to leave out "{clear}". The data-set tests then build acob_screen and the others by putting "{clear}" in front.

The other test files move onto the shared names as well. The expert-code refusal checks join expert_prompt and refusal_start instead of spelling out literals, and the menu and submenu boxes are read from golden rows. The tests should still find each prompt's exact text in the transcript, so the refusal searches and the full-screen comparisons for the main menu and the submenu need to keep passing unchanged.